The transfer tab's "E.N. Artan İlk Sayı" field, which holds the first number of the increasing voucher document numbers, takes any key the user types. Now that the transfer tab is bound to its sheet, the field should accept only digits, like the other numeric fields, so a bad starting number never reaches the export.

keyRuleOf maps a control's name to the key filter its edit uses. It has two static lists. The amounts list returns KeyRule::Amount. The digits list, with Kayit_No_Edit, Kayit_No_EditS, Kayit_No_EditO and AmortSureEdit, returns the digits rule. EvrakilkSayiEdit is in neither list, so it probably gets no key rule. That didn't matter while the voucher page was a row of pending, unbound line edits. Now buildVoucherPage builds the page through SheetWidgets on a TransferSheet, so the field's text feeds the real document numbering.

The smallest fitting fix is to add EvrakilkSayiEdit to the digits list. It should not go in the amounts list, because a starting count is a whole number with no separators. The other edits on that tab (the prefix, the separator and the account codes) hold letters or dots and should stay unfiltered. I still need to check that Netsis year and month don't need the same treatment. A test should confirm that keyRuleOf("EvrakilkSayiEdit") gives the digits rule.